The chart draws the volume profile beside the price bars, but nothing shows which bars the profile was built from. An indicator whose window is set by "bars back" ends, such as firstBack and lastBack, gives a profile that looks the same whether it covers the last few bars or most of the chart. That makes it hard to read or to check. The bars the profile covers should get a light background in the price area, with a short label, whether the window ends come from parameters or from outputs. Nothing should be drawn when the window lies wholly before the bars on the chart.

Today the column loop in the chart skips Figure columns and sorts Auto columns by whether their values sit near price. Nothing in it knows that some values are window ends. The profile parameters firstBack and lastBack are declared Plain, so the chart only has them as numbers. ReadProfile takes the bins and marks from the instance after the last bar and draws them on the right, with no link back to the bars they summarise. The information is there, but nothing carries its meaning to the chart.

I will add a WindowEnd value to both ParameterUse and OutputRole, and tag firstBack and lastBack with it. A convention based on names would be fragile, and treating the ends as Figure would only list them. The column loop sets WindowEnd columns aside so they are never drawn as lines. ReadWindow, called at the start of ReadProfile, collects the ends. For columns, it takes the replay value at the last bar. For parameters, it takes EffectiveValue with the current settings. The ends may come in either order, so I take the min as the near end and the max as the far end. A non-finite or negative end drops the shading entirely rather than guessing. If the near end is past the last bar shown, the window lies before the chart and nothing is drawn. The far end is clamped to the first bar shown. Bars back count from count_ - 1, which gives the first and last bar indices. I should check that the column classification runs before ReadProfile, so that windowColumns_ is filled when it is read.

The shading is a rectangle from half a step left of the first bar, spanning one step per bar and the full price height, with the text "profile window" near its top. It is drawn first in the render sequence, before Frames, so it sits behind the grid, bars and lines. It is skipped when the profile itself is empty, because a window with no profile means nothing. Other tools switch over these enums: RoleName and ParameterNote need cases for the new values, giving "window end" and a note that the parameter is an end of the profile window. Any other exhaustive switch probably needs a look too.

The test should pin down the geometry on the existing profile chart. With 120 bars and a window of the newest 81, the rectangle should start at the left margin plus 39 steps, at the price area's top (y 64.0), with a width of 81 steps. That checks the index arithmetic and the half-step offset together.